When the log ends mid-line, the next line written is glued onto that fragment. This happens when a previous run was killed between writes, or when the disk fills partway through a write. Any fragment should be closed off with CR LF before more text goes in, so each line stays separate. The fragment itself should be kept, not trimmed away.

Today `AppendFile::Open` sets up the buffer and returns, and `Hand` passes bytes to `file_->Write` and only counts lost bytes on failure. Nothing checks how the file actually ends on disk. A `Write` that fails partway can leave part of a line behind, because the system may accept some bytes before refusing the rest. The next flushed line then continues that partial line. The same happens when an earlier run died between two writes of one line. Trimming the fragment would mean cutting a log back, which I won't do. Terminating it is enough.

I'll give `WritableFile` a virtual `EndsInsideLine` that defaults to false. The fd-backed file answers it with `fstat` plus a one-byte `pread`. `Open` then writes CR LF when the file ends inside a line. `Hand` only probes after a failed write, so normal appends cost nothing extra. A failed write that left the file on a line feed, or wrote nothing, adds no CR LF. An empty file also adds nothing.

The fake directory needs a `freeSpace` limit that cuts writes short, plus its own `EndsInsideLine`. Tests should pin down these cases:
- a fragment left by an earlier run gets ended before the next line;
- files that are empty or end in `\r\n` or a bare `\n` get nothing extra;
- a disk that fills mid-line counts the lost bytes and resumes on a fresh line;
- a refused write that leaves the file on a line end adds nothing.